Copying a message to the PC list blocks the backend, and so does reading from that list for a copy. The list may hold a million messages, and today a copy from a modem store or SIM into the PC list rewrites the whole list on the request's own thread. Other requests stall meanwhile. The write can also race the arrivals being filed into the InBox on their own thread. Reads of the PC list done for a copy have the same problem. Copies and other list writes made for requests should happen in turn with the arrivals, off the backend's thread. The copy request should be answered only once the list is actually written.

Today the arrival queue only knows one kind of work. It keeps InBox records on disk beside the list in `<list>.arrivals` and files every waiting one into "InBox" in a single write on the filer thread. Elsewhere, a copy to the PC position calls the list's prepend directly, and a copy from the PC reads recordAt directly. Both touch the big list on the calling thread, outside the queue's ordering. That costs time, and it can interleave with a filing under way.

I want the queue to be the one place that writes the list. A record destined for another box, such as a sent message in the OutBox or a copy to the PC, gets a box field. It is saved to disk like an arrival, so it survives the backend ending, and it takes a done callback that says whether it was written. A request that only needs the list's path gets an arbitrary write function. Examples are a draft appended to its box, or a read done for a copy. That write is not persisted, because the program keeps what it asked for until it is answered.

When a filing starts, a write at the front runs alone. Otherwise I gather the leading run of records for the same box, stopping at a write or a different box, so each pass writes one box in arrival order. The hard-coded "InBox" in the filer moves out to the per-batch box. Loading the queue file now has to accept a box key, checked against the list's known boxes, and a finished write needs its own completion handler.

Tests should pin down several things:
- queued copies are answered only after the list write;
- records for different boxes alternate without merging;
- a write interleaves in order;
- the test hold also covers these writes;
- a queued non-InBox record survives a restart.